The snapshot tests create scratch directories under /tmp with mkdtemp and never delete them, so every run leaves clutter behind. If mkdtemp fails, tests fall back to writing straight into /tmp itself. Scratch space should be cleaned up when the test program exits, and a failed creation should not point tests at shared /tmp.

Today temp_dir() calls mkdtemp on a "/tmp/tavro-snapshot-XXXXXX" template and returns the created path. Nothing ever removes it. On failure it returns plain "/tmp" after the EXPECT_NE, which means a test could write into, or later clean, the real shared temp directory. The headless test helper has the same shape, so I'll fix both the same way.

I'd rather not thread cleanup through every test, so I'll keep a function-local static holding the created paths. Its destructor runs std::filesystem::remove_all on each path at program exit, using an error_code overload so a missing or busy directory can't throw during static destruction. The static lives inside temp_dir(), which keeps it alongside the helper. On failure I'll return a distinct "-unmade" path that is never registered. Writes there then fail loudly instead of landing in /tmp, and the EXPECT_NE still reports the failure. The include reorder is just tidying.